The web-containment helpers still use capitalised names (CanonicalWebFolder, LiesInsideWeb, FileInsideWeb). Much of the surrounding code is moving to lower camel case for free functions, with names like fileUrlForPath, splitWebUrl, percentDecode, publishPage and escapeHtmlText, and to snake_case for member fields. These three now stand out as the odd ones. They should be renamed to the lower-camel spelling everywhere they are declared, defined, called and tested. Nothing about what they do should change. This keeps the API predictable for anyone calling it and stops the codebase from mixing two naming styles.

The three helpers are declared in the zv namespace. canonicalWebFolder makes a web folder absolute and resolves every link, and returns an empty path when it cannot. liesInsideWeb checks whether an absolute file really sits at or under a canonical web folder. fileInsideWeb maps a request path onto a file in the web, or returns nullopt when the path leads out of it. Each still has a leading capital, while their neighbours are being changed to lower camel case. So the only need here is consistency. Their behaviour is correct and stays exactly as it is.

I want a plain rename with no shims. I could keep the capitalised spellings as forwarding aliases for a while, but they would keep the inconsistency alive and add extra names to the public surface. The callers are all in this project, so updating them directly is simpler. The renames cover the header declarations and the definitions, including the internal call from fileInsideWeb to liesInsideWeb. They also cover ServedWeb::open and ServedWeb::fileForWebPath, WebPublisher::publishWeb, and the PreviewSite constructor. Some of those files are also getting other function and member renames at the same time. I still need to grep the rest of the project for any remaining uses of the old spellings, probably in other tests or tools, because the build will fail on any that are left.

In this test file the fixture builds `web` through canonicalWebFolder twice. It does so once in the constructor and again in SetUp, after the links exist. The traversal table goes through fileInsideWeb. The inside-and-outside case calls liesInsideWeb with the web itself, a file in sub, a link that leads outward, a file outside, a sibling whose name only begins like the web, a path with an embedded NUL, and an empty web. All of these only need their call sites updated.

The tests need no new assertions, because behaviour does not change. What matters is that the existing expectations still pass unchanged under the new names. That shows the containment rules, including the NUL and prefix-name cases, are untouched.